The crash reporter's singleton slot is a hand-rolled, never-freed static pointer. Other process-wide singletons across the code base are moving to one shared helper. This accessor should follow suit, so every shared instance is created and kept alive the same way.

Today `slot()` holds a function-local static pointer to a heap-allocated `TallySingleton<TallyCrashReporter>` and hands back a reference to it. The object is deliberately never destroyed, which matters here: the signal handlers and teardown paths may touch it late in the process's life. That is fine in itself, but it duplicates a pattern that the vendor mutex and the point and tag stores are also replacing with `platform::SharedInstance<T>::get()`. Keeping a bespoke copy here leaves one more place to audit.

I'll include `platform/dispatch/SharedInstance.hpp` and return `platform::SharedInstance<TallySingleton<TallyCrashReporter>>::get()`. This assumes the default construction works and the helper also never destroys the object; I still need to check that in the helper. No callers change, since the return type stays the same. A test should pin down that repeated `slot()` calls return the same object.